An installed program keeps its settings, data, backups and transfer log in the program's own folder. That folder is often not writable and is shared by every user. Settings and data should live in the user's own folders. Shipped defaults stay with the program, and the About box and --version should say where each kind of file is kept. The secondary data sets opened by import preview, compare and clone must use the same folders as the main session.

Today a Session is built from a single programFolder. DataFolder() and ProgramFolder() both return that path. main picks it from --home or the application directory. I am splitting it into a Folders value with shipped, data and settingsFile parts, keeping the one-path constructor for "everything in one folder". When the user has no settings file yet, start-up copies the shipped one over and creates the parent directory. If the copy fails, start-up throws a path-access Failure instead of carrying on silently.

In this file, PlanImport makes a copy Session from session.ProgramFolder(). After the split that would point the copy at the shipped folder only, so it would read the wrong settings. It has to pass session.Where() instead, as CloneCommand and CompareWith will. The reflow of the problem line in ImportPlanText only re-wraps it and leaves the text unchanged. A test should check that the copy session reads the user's settings file, not the shipped one.